The sheet's mouse handling lags behind what it paints. Clicks on check boxes are judged against a fixed box rather than where the box is drawn. Drop-down list cells, cell bitmaps and cycle labels have no proper press targets. Header borders cannot be dragged to resize a column or double-clicked to fit it. Header clicks do not sort. After a sort the cursor stays on a row that now holds other data.

I want presses, hovering, resizing, fitting and header sorting to follow the painted layout, and the cursor to follow its row through a sort. Automated tests also need a way to drive and query the sheet by message.

Today the mouse code judges a check-box press with its own 13-pixel constant and an alignment switch. That geometry is separate from the painting code, so a box placed differently on screen can miss the click. List cells get no drop-down press at all. Bitmaps and cycle labels have no hit test that knows where they are drawn. vSortRowsX reorders the rows and invalidates, but it leaves m_lCursorRow where it was, so the cursor lands on whatever row moved there.

I would rather not add more hand-tuned constants. In the CQorSheet class I am declaring a part-at-point query that places the bitmap, drop-down and check parts with the painting helpers (BitmapSize, PlaceBitmap). A helper returns the bitmap a cell actually shows, or null when none is shown: no bitmap for button-style or check cells, none for missing cells that hide it, and the label's edit or view bitmap for cycle cells. A press dispatcher, a post-default mouse-move handler, hover tracking (resize cursors, the hot header, the hot drop-down) and XOR-line border resizing go alongside it. Header click sorting and a width-fit routine round it out, and a public GetOptColWidth gives the width that fitting uses.

There are edge cases to handle. Header cells never count as list or check parts. A cycle label on a cell with no bitmap covers a width of iCycleWidth times the character width over ten, taken from the left or right edge by iHorzPlace. A press a few pixels left of the list button still counts. GetOptColWidth returns 0 for a column out of range. For sorting, row mode remembers the marked row. Cell mode sends the cursor to row 1 unless rows are frozen. In row mode, the cursor moves only if its row actually moved.

I am also declaring OnTest for a diagnostic message whose commands query limits and the cursor, copy headers, sort, move the cursor and paste from the clipboard. Its message-map entry still needs a look. Tests should pin down several things. The alive command should answer 99. A dd.mm.yyyy paste into a date cell should be accepted, and an implausible one rejected. A double paste should drop dots and treat commas as decimals. The cursor should follow its row after an ascending or descending header sort. A check-box click should hit exactly where the box is painted.